The simulator's RINEX 2.11 and RINEX 3.04 writers each carry their own copy of the same text: the program/run-by/date line, the observer, receiver and antenna lines, the approximate position and antenna delta, the interval and time of first observation, the ionosphere coefficient lines and the seven broadcast-orbit lines of every ephemeris. The 2.11 writer also has its own printf-style formatter. Any fix to one copy can silently miss the other. I want each of these pieces defined once and shared by both versions, with the output of both writers left byte-for-byte unchanged.

Today the RINEX 2.11 writer has a private anonymous namespace with three helpers. `Format` runs `vsnprintf` into a 256-byte stack buffer. `ProgramLine` dates the file by the first epoch's calendar day, so output depends only on the inputs. `D19` prints `%19.12E`. The RINEX 3 writer has its own `ProgramLine` and `D19`, built on `FormatText` instead of `Format`, and they produce the same text. Both observation headers also spell out the same five lines: OBSERVER / AGENCY, REC # / TYPE / VERS, ANT # / TYPE, APPROX POSITION XYZ (true position plus `approx_position_offset`) and ANTENNA: DELTA H/E/N. Both also carry the same INTERVAL and TIME OF FIRST OBS pair.

The cause is plain copy-and-adapt between versions. The only real differences are small. The ionosphere lines carry a two-space prefix in 2.11 but a `GPSA `/`GPSB ` prefix in 3.04, and their labels differ. The broadcast-orbit continuation lines carry a leading indent. The 2.11 body indents with three spaces, and the 3.04 body's indent still needs a look before I fix the shared signature.

I'll move these pieces into a header both writers include and parameterise only what truly differs. The ionosphere helper takes the prefix, the four coefficients and the label. The orbit helper takes the ephemeris and the indent, and it reproduces all seven lines exactly. That includes the `week` cast to double on the fifth line and the final line, which has only transmission time and fit interval. One tempting alternative is a single version-parameterised header builder. The lines between the shared blocks differ too much for that. 2.11 puts WAVELENGTH FACT and # / TYPES OF OBSERV between the receiver block and the interval block, while 3.04 puts SYS / # / OBS TYPES and SIGNAL STRENGTH UNIT there and adds clock and phase-shift lines afterwards. So two block helpers, one for the receiver lines and one for the interval lines, fit better than one builder full of version branches.

Dropping the private `Format` means every 2.11 call now goes through `FormatText`, including the epoch line in `FormatEpoch`, the `G%02d` satellite ids, the DELTA-UTC and LEAP SECONDS lines and the navigation record's first line. I need to confirm `FormatText` handles its buffer at least as well as the 256-byte version did. None of these strings comes near that length, but a smaller buffer would truncate silently. I also need to check that the file still pulls `FormatText`, `HeaderLine` and `ToCalendar` from headers it keeps including once the `cstdarg`/`cstdio` includes go. The shared `ProgramLine` should keep the comment about dating by the first epoch, since that is what keeps output reproducible.

The RINEX 3 writer changes alongside: its private `ProgramLine` and `D19` go, and it calls the same receiver, interval and ionosphere helpers. Its navigation body uses the orbit helper too, with its own indent. The other two changed files are a CRINEX encoder refactor and a navigation reader that parses ionosphere and orbit fields through shared helpers. They are related clean-ups, but they don't constrain the writer.

A test should pin down exact output. I'd run fixed-seed observation and navigation files for both versions over a fixed start time and duration, and compare them byte-for-byte with the text the current writers produce. The comparison should specifically cover the APPROX POSITION XYZ line with a non-zero offset, the ION ALPHA/BETA versus IONOSPHERIC CORR prefixes, and the eight-line navigation record, whose short final line is the easiest to get wrong. Reading the generated navigation file back through the reader and checking that the ephemeris fields match would add a round-trip check.